When a region picture is traced, the preview's shape should come from this run's own trace. Another copy of the program tracing at the same time overwrites the shared region work files. If the preview reads those files back, it shows the other run's shape instead of the one just traced.

The region tracing flow writes region1.txt through region4.txt into the user data work folder. The preview that comes after a build is probably shaped by reading those files back. That work folder is shared by every instance of the program, so a second instance tracing in the meantime changes what this instance's preview shows. The trace result that matters already lives in the document; the outline count is queryable through ctl::EqOutlineCount. So the preview should take its shape from the document and not from the files on disk. I will not use per-process file names, because the files are still shared and the document is already the real source. Where the preview code reads the files still needs a look, and it has to be switched to document state.

The test should simulate the other instance. After the trace and the region checkbox click, it truncates all four work files to the junk "4,". It then builds from base_main_eq.bmp and still expects the rounded corners cut away and the middle kept. That pins the preview to the traced shape held in the document.